When the final composite feathers the painted result into the base image, the edge colour correction is meant to be an optional refinement. Today only half of it behaves that way. If computing the correction itself fails, the error is logged and the blend goes ahead uncorrected. But if the earlier step that marks out the seam around the hole fails, for example because it runs out of memory, the whole composite fails and the user gets no image. Any failure anywhere in the correction should be logged the same way, and the result should still be produced without correction.

In composite_core, once a feather radius above zero is chosen, the code builds the feathered weight plane and then calls seam_ring on the mask area. After the base and painted images are decoded, it calls seam_shift inside a try block. If seam_shift throws, the shift is reset to an empty SeamShift and a "[RH-AI] 边界校色跳过：" line is written to the console. The call to seam_ring sits outside any try. Since seam_ring allocates a bit vector sized to the pixel count and two per-column buffers, it can throw, and that exception goes straight out of composite_core. So a step that only exists to feed an optional correction can sink the whole blend.

The fix is to give seam_ring the same treatment as seam_shift. I'll make ring a std::optional<SeamRing>, wrap the seam_ring call in a try, and leave ring empty when it throws. The later guard then tests whether a ring exists, not whether radius is above zero. Both cases of radius zero and a failed ring end up with the zero SeamShift, which is what blend_into already gets when radius is zero. I'll pull the log line into one small lambda, skip_correction, so both catch sites write exactly the same message and nobody can change one and forget the other.

I considered putting one try around both calls, but that doesn't fit how the code is laid out. The ring is computed early so that area can be released before the large images are decoded, and seam_shift runs only after decoding. A single try spanning both would also cover the decode and the weight plane, and those failures should still abort. Keeping the try around seam_ring alone also keeps area.reset() outside it, so the area plane is freed whether or not the ring was built. The feathered weight plane is built before that try, so it is unaffected, and `weight` still refers to it.

While I'm in this file I'll do two cleanups. The file-local helper nearest only forwards to core::round_half_even, so I'll call that directly at each use: the working-copy size, the morphology pass count, the ramp levels, the seam strength and shift table, size_for_long_edge, automatic_feather and the change score. Behaviour doesn't change. I'll also drop SeamRing::width and the line that sets it, because nothing in this file reads it. I should grep the project to confirm no other code reads it either. Some of those call sites will need rewrapping to stay within the line length.

Edge cases: if radius is zero, ring is never set, so no correction and no log, the same as now. If seam_ring throws partway through, the partly built ring is thrown away because the optional is never assigned. Only std::exception subclasses are caught, which matches the existing seam_shift handler. The seam_shift handler still sets shift back to SeamShift{} explicitly, just in case.

For tests, the thing to check is that a composite with feathering still returns an image when the ring step fails, and that the image matches the uncorrected blend with a zero shift. Making seam_ring throw from a test probably needs some fault-injection hook or a very tight allocation limit, so I'll look at what the test setup allows. At minimum, an existing feathered composite should give byte-identical output before and after this change, which confirms that the rounding refactor and the optional ring leave the normal path untouched.